Decompression in the compression utility has no ceiling on output size. A tiny snappy body can claim a length of gigabytes, and a small gzip or zlib stream can inflate to far more than any real message needs. Peer data is decompressed with it, so one small message can make us allocate without bound. Decompression should stop at a sensible default limit, and callers should be able to choose another limit. Going past the limit should fail just as corrupt input does. Callers also need a way to check that a wire value is a compression type we actually support.

Today `Compress::uncompress` takes only the data, the output string and the type. For snappy it probably trusts the length the body claims and sizes the output from it. For deflate and gzip it keeps inflating until the stream ends. Nothing compares the result against any size, so a five-byte snappy header claiming about 4 GiB, or a gzip stream of zeros, drives the allocation. The streaming decompressor has the same gap.

I'll add a trailing `max_output` parameter to both `uncompress` overloads, defaulting to `kDefaultMaxOutput` (64 MiB), so existing callers get the bound without edits. For snappy I check the claimed length before allocating anything. Checking after decompressing would already have paid for the memory. For zlib and gzip the inflate loop has to stop once appended output would pass the limit, and it returns false. A post-check on the final size is not enough, because the bomb would already be in memory. The streaming class gets `set_output_limit` too, unbounded by default so its current users are unaffected. When it stops it leaves what was appended so far, and its doc comment should say so. Incoming compress-type values should go through `is_known_type` before being cast. Call sites that decode wire values probably need a look.

Tests should pin the following. A snappy claim above the limit fails and leaves `out` empty. For each of the three types, 1 MiB of data round-trips at exactly its size, and fails with the output at or below the limit when the limit is one byte less. An 80 MiB gzip of zeros fails under the default limit with output no larger than it. `is_known_type` accepts 1 and 3 and rejects 0, 4 and -1.